When a story is open and it declares an army type, a pending statistic edit for that type belongs in the story's stage file. If that type's element disappears from the stage file before saving, the save can send the edit somewhere else, such as the shared armytype.txt, and quietly change data the user never meant to touch. The save should instead refuse that record, report it as unwritten, and keep the change pending. With no story open, statistic edits should still go to armytype.txt, and the file label should say so.

The pending list is the record of where each change is meant to go. The save path, though, probably works out the target again at write time by looking up the army type's element in the open story. When that lookup fails, because the stage file no longer has an element with a0="1", the write seems to fall back to the army type file. So the record the user thought of as "the story's unit 1" ends up in config/army/armytype.txt. I want the file chosen for a statistic to be fixed by what the pending list says, not by what the lookup finds at save time. If the story owned the type, the only possible target is the story. A missing element then means the record cannot be written, not that it should be redirected.

I prefer this to adding a special-case check inside the fallback. The real issue is that the target is decided twice, and the two answers can disagree. Fixing the target once keeps fileLabel and save consistent.

The other case must still work. A document with no story open has no story to own anything, so its statistics really are armytype.txt's. fileLabel should return the native-separator path config/army/armytype.txt, and save should write there.

The test should cover both cases. In the first, it changes army type 1's field to 66, corrupts stage.xml's a0 to "x", and saves. It then checks that the save is incomplete, that the change is still pending, that unwrittenRecords is exactly "stage.xml 1", and that armytype.txt is byte-identical to before. In the second, a fresh GameDocument with no story makes the same edit. The test checks the label, that the save completes, and that only "ShortAttack":52 became 66 in armytype.txt.